When rendering with a single picture given via the image option, the tool decodes the file into a foto and makes a thumbnail it never uses. The picture should be kept exactly as read, with its class and size recorded. Files that are not usable JPEG, PNG or BMP pictures should be refused with a clear message.

Today RenderCommand reads the file bytes and hands them to LoadFotoFromPicture, which fills single.Foto() and a TXBitmap thumbnail and reports a reason on failure. The thumbnail is thrown away, and the decoding is probably wasted work, because the background decodes the picture itself when it needs its size. I want to store the raw bytes on the foto's image object and set DataClass, Width and Height from a cheap header probe. That is better than keeping LoadFotoFromPicture with a dummy thumbnail, since the picture is not re-encoded and is not fully decoded twice.

I check the class with DetectGraphicClass and refuse an empty result or kIconClass. Then ImageSize has to read the dimensions, and BitmapSizeAllowed has to accept them. Every one of these failures returns errRead with the message "not a JPEG, PNG or BMP picture". Unreadable files still fail with errFileOpen. I still need to confirm that the background actually decodes from SetBytes data. Tests should check that the stored bytes are identical to the file, that width and height are right, that icons and oversized or garbage files are rejected with errRead, and that a missing file gives errFileOpen.